The quality meter's file keeps its own private code for averaging a rectangle of a bitmap in linear light and for cutting a side into near-equal blocks. The same work is needed elsewhere in the mosaic code, so the copies can drift apart and disagree on colour averages or block edges. The quality meter should use one shared version of both. Its results must not change.

Today AreaLab looks up each byte in SrgbToLinearTable. It reads pixels in B, G, R order and sums the three channels as doubles over rows y0 to y1 and columns x0 to x1. It divides by the pixel count and hands the means to LinearRgbToLab. BlockSpan gives block i of n along a side the range i*length/n to (i+1)*length/n. When that range would be empty, it clamps the start to length-1 and makes the block one pixel wide. TQualityMeter::Labs uses AreaLab for the whole cell and both for the NearBlocks × NearBlocks grid of blocks.

Other mosaic code probably needs the same area average and the same split, for example to describe cells and thumbnails. The cleaner fix is to put both in one shared place than to copy them again. So I'll include mosaic/AreaMean.h and reduce AreaLab to a call to AreaMean plus LinearRgbToLab of its R, G, B means. I'll replace BlockSpan with PartSpan in both loops of Labs. I still need to check that AreaMean takes the same half-open bounds, reads the bytes in the same B, G, R order and does the same division. I also need to check that PartSpan keeps the one-pixel minimum for sides shorter than NearBlocks. If either one differs, the meter's scores change quietly. If AreaMean sums in float rather than double, the Labs shift slightly.

A test should pin down that Labs gives the same Cell and Blocks values as before. It should cover cells whose width or height is below NearBlocks, so the one-pixel blocks show up, and uneven splits where length is not a multiple of n.